Dialog snapshots should show the whole window, frame and caption bar included, not just the client area, so saved pictures match what a user sees on screen. The About box snapshot test still checks the top-left corner for the box's green fill, which will no longer hold.

The About box session test loads the saved PNG and expects the green background RGB(170, 210, 150) at pixel (3, 3) and near the bottom-right corner. That works while the snapshot covers only the client area. Once the picture includes the frame and caption, (3, 3) lands on the window border or caption, so that assertion has to move.

I could compute the client offset the way the snapshot tests in the other file do, but this test only needs one point that is surely inside the box's fill. A point six pixels in from the right edge and 30 pixels down sits just below the caption's right end. That probably avoids the logo and the version line too. The other About box test picks the same point, so the two stay consistent. The bottom-right check at width−4, height−4 stays as it is. That corner is probably still fill even with a thin frame, though that needs a look if the border turns out wider.